TcpStream::Read and TcpStream::Splice repeat the same receive handling line for line: the open check, zeroing the count, mapping EAGAIN to kWouldBlock and recording any other error. They differ only in whether bytes go into a memory buffer or into a pipe. Any fix to how a receive is judged must be made twice and can drift. The two should share one definition of that outcome, with no change in behaviour.

Right now Read and Splice each set count to zero and return kFailed if the socket is not open. They then call either m_socket.Receive or m_socket.ReceiveToPipe. A non-negative result becomes count and kOk. EAGAIN gives kWouldBlock, and any other error goes through SetError and returns kFailed. Only the receive call differs. I'll pull the shared body into a private member template, Received, that takes count and a callable which performs the receive and fills in the error. Read and Splice then each become a single line passing a lambda. I prefer a template over a virtual hook or an enum switch. It keeps each call site's arguments captured by reference, adds no indirection, and leaves the error mapping in one place. Because it is a template, the declaration goes in the header's private section. The definition stays in this source file, which is the only place it is instantiated.

Behaviour has to stay exactly the same. That covers a closed socket returning kFailed with count zero, a zero-byte receive counting as kOk, and EAGAIN not touching SetError. Existing tests of read and splice should cover this. If there are none, one for each path should pin the EAGAIN and hard-error results.